The header comment on kept blocks is out of date with how the blocks are now freed at thread end. It should also say that a thread whose end cannot be watched keeps no blocks and sends them to the heap. Without this, readers misjudge where a deleted record goes.

The comment says the blocks are freed when the thread ends, and that a record deleted after that (by a static object's destructor) goes to the heap. That fit the old design. There, a thread-local Chains had a destructor that freed every chain and set a plain t_gone flag. The implementation now keeps the chains as trivially destructible data with a ThreadEndHook. The thread-end code in thread_end.h calls freeChains. isKept checks hook.ran, and give keeps a block only if runAtThreadEnd(t_chains.hook) succeeds. So there is a second way to reach the heap: a thread whose end cannot be watched, where runAtThreadEnd probably refuses.

I am only rewording the comment, not the code. It should point to thread_end.h, keep the static-destructor case, and add the unwatched-thread case. The wording should match the comment in kept_records.h so the two headers describe the same rule. The AddressSanitizer sentence stays as it is. No test hangs on a comment. Still, the behaviour it describes is worth pinning: a block given after the hook has run, or on a thread where watching fails, must go to the heap rather than a chain.